Stopping a streaming worker on a WinUSB board can hang. When the board sends nothing, the worker's pipe read waits forever, because WinUSB reads have no time-out and the CyUSB abort does not reach them. Stopping a transfer should end a blocked read on WinUSB slots too, so the call returns with the operation-aborted result and the slot stays usable.

Every worker stop goes through AbortBulkPipe. Today it only sends the CyUSB abort-pipe control code on the thread's device handle. On a WinUSB slot nothing ends a pending read that way. WinUSB has no abort request and its pipe reads have no time-out, so a board that never sends a frame leaves the worker stuck. The fix is to branch on the slot's driver type. For dtWinUSB I call CancelIoEx on the slot's device file (hWinUSBFile, not the interface handle, which is no file and would be refused). That cancels the requests in progress made through its interfaces, and the read fails with 995. I keep the CyUSB path as it is. The declaration's comment should say what the function now does on each transport.

The worker may see its stop flag before it ever reads. In that case the cancel finds nothing to do, and it can fail with "not found", which I can ignore. A test should plug a WinUSB ADC whose acquire request fails so no frame comes. It should check that ADC_GetTrigScan returns with the worker already ended and that ADC_BulkPoll reports 995. It should also check that at most one bulk read happened and that any such read was cancelled. Finally, a later ADC_GetScan should still work.